The program folder name "TessalyCAD" is hard-coded in several places: the app's registry key, the XDG folder the file registry derives, and the settings store. Each of these is a spot where the name can drift. The program should name its folder once, so every entry point (GUI, CLI, thumbnailer, tests) stores its settings in the same place.

Today InitInstance passes the literal "TessalyCAD" to SetRegistryKey. The file-backed registry appends the same name itself inside XdgFolder, which is called from FromEnvironment. The settings store keeps its own "Software\\TessalyCAD" constant as well. That is three copies of one fact. The registry layer also should not know the product's name; the program should tell it. The plan is for each main to call orv::reg::UseProgramFolder with one shared constant, orv::strings::kProgramFolder, from resources/ProgramFolder.h. FileRegistry::InProgramFolder then builds paths from XdgBaseFolder plus that folder. Here in InitInstance, SetRegistryKey takes the same constant instead of the literal.

Every entry point has to call UseProgramFolder before it first touches the registry. In the thumbnail paths that means before WriteThumbnail. I should probably check whether any other binary still reaches the registry without that call. Tests should confirm that XdgBaseFolder returns the bare base directory with no folder appended, and that the relative-path fallback to $HOME/.config still applies.